The art generator sources are not formatted consistently. Some short functions sit on one line and others span several. Template headers wrap in some places and not in others. Namespace closing comments use two spaces before the slashes, and a few statements run well past the width the rest of the code keeps to. I want the code brought into line with one agreed style across the generator's files, with no change in behaviour, so that later edits produce clean, reviewable changes instead of formatting noise.

The code currently mixes layouts. `mix` is a one-line function body, while `smoothstep` and most others use a brace on its own line. `for_each_pixel` puts its template header on a separate line. The `streak` expression inside `paint_aurora` is a single line far longer than the surrounding code. The namespace closers read "}  // namespace" with two spaces. The same patterns show up in the sibling files: one-line `blank_image` and `mask_with`, an over-long `qRgba` call in `box_line`, and long `draw_scaled` calls. This is probably what happens when code is edited by hand without a formatter, or with settings that differ from what the project now wants.

I will apply a single formatter configuration over the whole generator rather than touching individual spots by hand. Hand edits would drift again, and a formatter run can be repeated. The target style puts short function bodies on their own lines, keeps template headers on the same line as the declaration, and puts one space before trailing comments. It breaks long expressions after the assignment and indents the continuation. Column-aligned array initialisers such as the `names` table are acceptable output.

This has to stay purely cosmetic. I will check that no token changes: the `streak` constants, the mix arithmetic and the `draw_scaled` rectangles must remain identical. No test needs new assertions. A rendered background for a fixed seed should match the output from before the formatting pass exactly. If the project's formatter configuration file is not already committed, it probably needs to be, so the style can be reproduced.